When the application exits while the focus panel is open, the focus aligner's large scratch buffers are still held until the object itself is destroyed. Those buffers include images, descriptors, keypoints and matches. Exit should be able to return that memory promptly, without waiting for the aligner's owner to be torn down.

Today FocusAligner keeps every working buffer as a member, so they are reused across frames. That covers the quarter- and half-scale current and reference images, scaledPlanes, the luma planes, the SIFT descriptors and keypoints, the knn match list and the paired points. Nothing frees them until the aligner is destroyed. The panel's exit path is changing so that JingShenFormHigh::stopForExit hands off to thread.stopForExit() instead of calling requestStop directly. That worker-side stop probably wants a way to drop the aligner's memory as it winds down. So I want a single member that empties all of it.

For the cv::Mat members, release() actually frees the data. For the vectors, clear() would keep their capacity, so I swap each one with an empty temporary to give the storage back. I loop over pointers to the Mats to keep the list in one place. Any member added later must be added here too. The function must only run on the worker thread, or after it has stopped, because detect and the matching code write into these same buffers. Whether thread.stopForExit() calls it only after the loop has stopped still needs a look. A test should align a frame, call the new member, check that every buffer is empty, and then check that aligning again still works.